The Win32 host window used by the window tests under wine's null graphics driver leans on a separate test-window helper header for message pumping, point packing and the GDI screen grab. It also carries pieces the tests no longer use: a bogus non-window handle, extra key codes, and an assertion buried inside the contents-loss helper. The header should stand on its own with just windows.h and the frame's platform header, and offer only what the remaining tests need. That keeps the wine stage readable and stops it depending on helpers that are going away.

Today this header includes a separate test-window helper and takes several things from it. `pointParam` packs client coordinates into an LPARAM, `captureWindow` grabs the frame's pixels through GDI, and probably a message-pumping routine that `settle()` relies on. The host also overrides `notAWindow()` to return a made-up handle. Its key sender maps return, escape, left and delete. `loseContents` captures the window before painting it white and asserts that the capture changed. I want the Win32 host to depend only on windows.h, the scene header and `Win32PlatformFrame`, and to drop whatever the slimmer test set no longer exercises.

I will inline the helpers here rather than keep a second header alive for one user. Draining the queue is a plain PeekMessageW/TranslateMessage/DispatchMessageW loop, so it becomes a small inline function next to `windowOf`. The screen grab goes into `capture` directly. It makes a 32-bit top-down DIB section of the frame's width and height, BitBlts from the window's DC into a compatible memory DC, calls GdiFlush before reading the bits, and copies width × height × 4 bytes. Then it restores the old selection and frees the bitmap, the memory DC and the window DC, so each grab leaves no GDI objects behind. That matters because the class also counts GDI and USER objects through GetGuiResources, and a leaky capture would skew that count. If CreateDIBSection fails and `bits` stays null, the function returns an empty vector instead of reading through a null pointer.

For input, `MAKELPARAM` replaces `pointParam`. I'll compute a single POINT up front. The wheel branch converts it with ClientToScreen, because WM_MOUSEWHEEL carries screen coordinates, posts the message and returns early. Move, press and release post client coordinates as before. Flattening the if/else this way keeps the behaviour while removing the duplicate point. One edge to keep in mind is that MAKELPARAM truncates to 16 bits each. That is fine for the small test frame, and negative screen positions survive as signed 16-bit words, but it does not hold for coordinates beyond the 16-bit range, the same limit any LPARAM packing has.

`notAWindow` goes away. I expect the shared HostWindow interface drops it along with whatever test passed a bogus parent, and I need to confirm the base class and the X11 host agree before removing the override. The key mapping shrinks to return and left, with characters and backspace still going through WM_CHAR. The native-menu test is being deleted, and with it the scene's option menu and parameter display. Any other sender of escape or delete still needs checking, because after this change such a key would quietly become VK_LEFT.

The assertion in `loseContents` also goes. A helper that asserts hides the failure location and only returns early from itself, not from the test. Whether painting actually changed the pixels is for the test that calls it to judge by comparing captures around the repaint. The helper just fills the window white through its DC and invalidates it so the frame redraws.

The tests should pin down a few things. The capture after a redraw must match the scene's expected background and knob pixels. The frame drawing now blits the whole image clipped to the dirty area, so partial repaints should come out right under wine's top-down handling. The GUI resource count must stay steady across repeated captures. The wheel and drag tests must still move the knob, and return and left must still reach the edit field.